The host backend clears the fresh slice buffers with a special multithreaded clear, which is a separate path from the ordinary memset. It is extra code to keep up and does not earn its place. The slices should be zeroed the ordinary way on every backend, with the duplicated host helpers consolidated.

Today HostFastClear launches a kernel that zeros a buffer in 2 MiB pieces, one piece per block, so that all block-pool threads share the first touch of fresh pages. ClusterDeviceSlices::Allocate picks it over gpuMemset whenever HostFastSelected() holds. This file tests it with ClearInPiecesSetsExactlyTheGivenValues. That test covers two full pieces plus a partial one, a zero-count call, and checks that two of the three values past `count` stay 7.0f. Allocate is going back to gpuMemset for re and im, so HostFastClear, its launch struct, its kernel binding and its header declaration all go. The test would no longer compile, so it goes too. It is not rewritten, because nothing of that behaviour remains to pin down.

While touching these files I am also moving V16 and Frequency into the shared hostfast header. Two kernel sources each define them with identical bodies, and a using-declaration replaces each copy. Other tests in this file probably use neither symbol directly, but I still need to confirm that everything builds. The remaining HostFast tests should still pass without changes, and ClusterDeviceSlices' zeroed slices are now covered only by whatever tests exercise gpuMemset.